Pulling notes is slower and riskier than it should be. Each pulled note is looked up again even though the sync code just did so. Marking a sent note synced reads and compares it separately, so an edit made in between could be marked synced. Any parse warning, such as a missing time, also wrongly counts as a conflict.

Today `storePulledNote` calls `noteById` to choose between update and insert. But `applyPulledNotes` has already fetched `local` for the same id, so every pulled note that reaches `storePulledNote` costs two reads. I'm letting the caller pass `replace`, taken from `local.has_value()`, and updating the doc comment to match. `markNoteSynced` reads the stored note, compares version, modifiedAt, deletion, notebookId and body, then calls `markSynced`. That is two separate steps, so a write that lands between them is probably marked synced anyway. I'd rather push the whole check into the note store as one conditional `markSyncedIfUnchanged(sent, version)`, which the store still has to gain. It must compare the same fields.

The conflict rule keyed on `!problem.isEmpty()`, so a warning about a missing time or version would save a conflict copy for a synced note. `parsePulledNote` should report only a body that was not delta JSON and was kept as plain text. Tests should pin that a converted body still conflicts, a time warning does not, and an edit after sending stays unsynced.